The settings sections repeat the same layout scaffolding, at least the automatic-backup section and the receipt (ticket) section. Each one sets its own object name and field style sheet, builds a padded column with a section title, builds a card with an inner column and a two-column grid, and defines an identical private caption-label helper. Because the copies are kept by hand, one tweak to spacing, margins or caption width has to be made in every section, and the sections can drift apart. The goal is one shared way of building these sections, so they look identical and behave as they do now.

The automatic-backup section sets the object name "autoBackupSection" and applies style::fieldCss() in its constructor. It then creates a QVBoxLayout with margins of 24, 20, 24, 24 and spacing 16, and adds a SectionTitle reading "SAUVEGARDES AUTOMATIQUES" with the "backup" icon. Next it builds a style::card named "autoBackupCard". The card gets an inner QVBoxLayout with margins of 24, 20, 24, 20 and spacing 14, plus a QGridLayout with horizontal spacing 16 and vertical spacing 14. Once the rows are filled, it stretches grid column 1 and adds the grid to the inner layout. A file-local caption() helper makes a 14-point DemiBold label in the text colour with a minimum width of 170. The ticket section holds the same caption() word for word and the same column and card scaffolding.

That duplication is the real problem. Nothing is broken yet, but the two copies can only be kept in step by hand. I would rather move the scaffolding into a shared settings form header in the settings directory. It would offer three things: a function that sets up the section column (object name, field CSS, margins, spacing, title), a function that returns a small struct holding the card frame, its inner layout and its grid, and the shared caption builder. Returning a plain struct fits how these constructors work. They need the frame to add to the column, the inner layout to append error and note labels, and the grid to add rows. A subclass or a builder class would be more machinery than this needs.

The grid's column stretch and its insertion into the inner layout are the subtle part. Right now both happen after the rows are added. If the card helper adds the grid to the inner layout before any rows exist, later widgets added to the inner layout still land below the grid, because the grid is already first. In the backup section these are m_error and whatever follows it. That keeps today's order. setColumnStretch can also be called on an empty grid and still applies once rows arrive. So the helper can do both up front, and I drop the two trailing calls from each constructor. I need to check that nothing in either section adds to the inner layout before the grid would have gone in. The backup status line goes to the outer column before the card is made, so it is not affected.

The backup section still includes section_title.h, which is probably redundant now but harmless. The ticket section can drop that include. The values the helpers hard-code must match what both sections used, and they do: the same margins, spacings, caption font and 170 minimum width. The ticket section's noPrinter() stays in its anonymous namespace. Only caption() leaves. Any other settings section with the same scaffolding is a candidate for the helpers too, but I would check each one's margins before moving it over.

The object names autoBackupSection, autoBackupCard, ticketSection and ticketCard must be kept exactly. Tests or style sheets probably look widgets up by them.

For tests, I would build each section and check that findChild still finds the section and card names. I would check that the grid lays out caption and field pairs in the same rows, that the caption labels keep a minimum width of 170, and that the error and note labels come after the grid inside the card's inner layout. Existing behaviour tests for reload and save should pass unchanged.